A material master of today's layout can pass the opening check and still be damaged inside, where the damage only shows when its rows are first read. Such a file should be handled exactly like one the opening refuses: from the command line or the start menu the user is told once that the master is broken, the window appears in its refused state titled with that file, the master in use before stays the one named, and the file is left untouched. While no master is open, print, image printing and the data imports should be unavailable (menus, toolbar and Ctrl+P), returning once a sound master is opened.

The refused-master tests cover files the opening itself turns away: a master cut short, a sound file with damage at fixed offsets, a damaged unit master. Each checks that one box appears, the material window shows refused or the unit window empty, and the file's bytes and modification time are what they were. None covers a master whose header and tables look right, so the cheap opening check accepts it, but a page inside is bad. That file only fails when the first level of rows is read, and nothing guarantees it then gets the same single message and untouched outcome; probably it surfaces as a raw corruption error, or the path is named as the master in use before the rows were ever read.

I want to keep the opening check cheap rather than scan the whole file up front. The database side turns a corruption met during that first read into the same damaged-master error the opening raises, while letting any other failure such as a device error pass unchanged. The engine then names the file as the master in use only after its first level has been read, which means the first-edition conversion has to stop naming the copy itself and hand the copy's path back to the opener. The window needs to be loadable with an explicit path so its title can show the refused file even though the master in use stays the previous one.

The second half is the window's commands in that state. The print preview, print and every import under ﾃﾞｰﾀ追加 need an open master; New, Open, the environment and unit settings, the calculation setting and Exit do not. I would rather decide this by command name in one place than sprinkle enable calls, since the same names cover the menu items and the toolbar keys. Greying a menu item is not enough: Ctrl+P and clicks on the toolbar's イメージ and 印刷 must also do nothing — no box, no common dialog, no preview.

Edge cases: a command counts as reachable only if it and every menu holding it are enabled, so disabling the ﾃﾞｰﾀ追加 menu itself is a valid way to turn the imports off. The toolbar only holds the buttons its width leaves room for, so the always-on buttons are checked only when present, while Preview and Print must exist. A dialog that did open would block the test, so I queue a close on the event loop and count it. Opening a sound master with Ctrl+O, answered through the common dialog hook, must turn everything back on without another box.

For this test file I also move the file-state helper out: the struct of bytes plus modification time, the ageing of the file by three days, and a builder for a master damaged inside belong in a shared testing header, since the engine and database tests need the same things. The local stateOf becomes fileStateOf and placeDamaged calls ageFile.

The new tests pin down that a master damaged inside, opened from either entry, yields exactly one box starting with 部材マスタのファイルが壊れているため開けません。, a refused window titled 部材マスタ - followed by the path, and an unchanged file; and that with no master open the master-dependent commands are unreachable and inert until a sound master is opened, with the preview and common dialog hooks reset afterwards.